Saving player and plant state writes the files directly on the thread that asks for the save, so every periodic save stalls that thread while the disk works. The player save also holds the player-state lock for the whole write. These saves should move off that thread. Several saves asked for in quick succession should not each pay for a full copy and write. At shutdown, every save already asked for must still reach disk.

Today savePlayerStates takes playerStateMutex and calls playerStateStore.save(playerStates) under it. It logs any uuid that is not valid UTF-8 and any exception. savePlantStates returns early if plantStateStore has not loaded, then saves plantIndex.plantPositions() inline. Both do file I/O on the caller, and the player lock is held through the write, so anything else that needs playerStates waits on the disk too.

I'll hand each save to a stateWriter member as a job keyed by the store's path, and leave the failure logging as it is. The two stores need different handling. playerStates has a mutex, so the player job copies the map under the lock only when the writer reaches it. If saves pile up on the same path, probably only one copy and one write happen, and the lock is held just for the copy. The plant positions have no lock I can rely on, so I copy them into the job when I submit it, on the calling thread. Each job returns whether the save succeeded. playerStateStore's save then runs only on the writer, so the mutex comment shrinks to guarding playerStates. saveTimeState and saveWeatherState stop being const, probably so they can submit through the same writer. stop() has to call waitIdle after the saver flushes. I declare stateWriter last so that it is destroyed first, with its queue written, before the data its jobs read through this.

Tests should check that repeated player saves still leave the latest states on disk, and that state saved just before stop() is present afterwards. They should also check that bad uuids and save exceptions are still logged from the writer.